When copying or renaming a file fails, the error message is built differently from the simulated rename-fault message. The operation, source and destination probably come out split or misplaced. Real copy and rename failures should read "copy <from> to <to>" or "rename <from> to <to>", matching the fault message.

Today the fault-injected branch of `RenamePath` calls `RaiseLastError` with one operation string, "rename " + from + " to", followed by the destination path. The real failure branches of `CopyFile` and `RenamePath` instead pass the verb alone, then from + " to", then `to`. That is one argument more, so they probably resolve to a different overload or argument layout of `RaiseLastError`. I still need to check how that overload formats its pieces. Either way, the real errors cannot match the injected one, and the source path likely lands in a slot meant for something else.

The fix is to fold the verb and source into the leading description string, the same way the fault branch already does. That way all three sites use one call shape and the destination stays the path argument. The error codes `kPathFileAccessError` and `kDeviceIOError` remain as they are. A test should force a copy failure and a real rename failure, for example with a missing source, and assert the full message text. It should also check that it matches the injected rename-fault format.